When I use "Load" (or save) in the Z80 debugger, the file dialog does not belong to the debugger window. It comes up owned by the console rather than over the debugger, and once it closes the focus goes back to the console instead of the debugger. The file dialogs the debugger triggers should open over the debugger and hand the focus back to it when they close.

Right now tQtMemoryDialogs::ChooseLoadFile and ChooseSaveFile pass the request straight to Host.ChooseOpenFile and Host.ChooseSaveFile. The host picks the dialog's parent itself, probably the console window, so the debugger has no say in it. That is why the dialog's parent window is not the debugger and why the focus lands on the console afterwards. I will not change the host's interface for every caller. Instead, while the debugger is asking, I temporarily make Window the owner of the host's dialogs and restore the previous owner afterwards. The Qt host appears to offer SetDialogOwner, which returns the old owner, so I can save it and put it back. Host is an abstract reference, so I dynamic_cast it to tQtHost. If the cast fails, I just make the call as before.

Both paths share a small template helper that takes the ask as a lambda, so load and save wrap it the same way. Restoring the previous owner matters so the console's own dialogs are not left parented to the debugger. A test should show the console, activate the debugger, and run tCommand::Load. It should reject the QFileDialog once it appears, then check that the dialog's parent window is the debugger and that, after events are processed, QApplication::activeWindow() is the debugger.